When the 64-bit build shows a 32-bit process, its module list and Module Information show the 64-bit layer the process runs on, not the 32-bit modules it actually loaded. The user should see the process's own modules, with their real paths and sizes.

Today each process's module table is built from module handles collected into one shared `s_moduleHandles` buffer, probably through EnumProcessModules. Each entry is then filled with GetModuleInformation and GetModuleFileNameExA from the process-status library. From a 64-bit build that route does not reach a 32-bit process's own modules. It also forces psapi to be bound when a page first reads modules. I will drop that route and use a toolhelp module snapshot instead. A pure `ModuleSnapshotFlags(pointerBits)` adds TH32CS_SNAPMODULE32 only for 64-bit builds. `WalkProcessModules` then visits each entry through a callback, and the existing append logic becomes one such visitor.

There are several edge cases. Pid 0 returns nothing, because it would otherwise mean this process. The snapshot is retried, up to five tries, only while it fails with ERROR_BAD_LENGTH. From a 32-bit build, a 64-bit process yields 0 modules. The walk sets `szModule` from the path to the base name without extension, which is what the lists show. The append stops at MAX_PROCESS_MODULES or when memory runs out, and the modules read so far stay in the table.

The end-to-end test that expects psapi.dll to be loaded must flip to expect it absent. A new test should start the 32-bit fixture and check three things: every listed path opens as an image, its SizeOfImage matches modBaseSize, and the exe, msimg32 and kernel32 all appear as i386 images.